The terminal platform does not yet run as a real machine in a terminal. It should draw video memory and the cursor, read keys and the mouse, survive resize, stop/continue and fatal signals without leaving the terminal in raw mode, and provide host services: drive C:, a heap budget set by BRIMOL_HEAP, and printer ports set by BRIMOL_LPT1/BRIMOL_LPT2.

Today TerminalPlatform keeps everything behind the opaque Impl pointer, and its private section declares nothing else. The work is large enough that I want to split it across source files. One file handles the terminal side: start and stop, screen, keyboard, mouse and signals. Another handles host services: drive C:, the DOS environment, running programs, printers, heap budget and clock. Both need impl_ and the members the class inherits, such as dos_, heap_ and dataDir_. So I declare private member functions for them rather than free functions: initHost, updateScreen, pump(timeoutMs), handleSignals, readSize, applyMouse, lendTerminal/takeTerminalBack and closePrinters. The shared state goes in a separate impl header. I forward-declare MouseEvent instead of including the key decoder header, so users of this header do not pull in the decoder.

The signal handlers can reach only a global state prepared ahead of time. They must therefore use async-signal-safe calls only. Resize and continue write to a wake fd so that a blocking pump(-1) returns. updateScreen should cost next to nothing when neither video memory nor the cursor changed. In initHost, a BRIMOL_HEAP value that is not a positive number is ignored. LPT1 falls back to "|lp" when lp is on PATH. Tests should pin down the lone-Esc timeout against escape sequences, SGR mouse decoding, the rejection of bad BRIMOL_HEAP values, and terminal restoration after a fatal signal.